The editor keeps the radio image, band, file path and window title as plain shared fields that any code can overwrite. Changes therefore leave no history, so they cannot be undone, and nothing tracks whether the open data differs from the file on disk. I want edits to go through one owner that records an undoable history and a modified flag. Opening a file should start a clean, unmodified history, and saving should mark the data as unmodified. A refused open, a cancelled open or a failed save should leave the history and the modified state as they were.

Today FileCommands is built from the AppState, the dialogs and the prompter, plus two callbacks: one that asks for fresh data and one that recreates the views. Opening a file writes straight into state.image, state.band, state.currentFilePath and state.fileTitle. The tests poke state.image.set directly, and nothing distinguishes a deliberate edit from any other write. The only ordering guarantee is in a test comment: the fresh-data callback runs before the image is replaced.

Undo and a modified indicator cannot be built on that. Any holder of AppState can change bytes behind the back of an undo stack. I will move the image, band, file path and title into a Document. It exposes read accessors (image(), band(), filePath(), fileTitle()), an undoStack() and isModified(). Changes go through edit(), which takes a description, an EditScope and a mutator on the RadioImage. setFileName sets the path and title together. FileCommands then takes the document as its first argument and keeps AppState only for the non-document fields, such as savedPassword.

I will drop the fresh-data callback from FileCommands. The document itself emits pendingEditsRequested before it swaps in new contents. Whatever holds an uncommitted edit, probably an open cell editor, can then commit it no matter which path replaces the data. Keeping the callback inside FileCommands would only cover file commands and would tie the command layer to the views. The callback bundle shrinks to the single recreate hook. The ordering guarantee still has to hold, so the test fixture records image byte 100 when the signal fires. In the open test that byte must still be 0xFF, not the loaded 0x5A.

The cases to handle are these. A successful open replaces everything and clears the history: the undo count is zero and the document is unmodified, even if edits existed before. A refused file must change nothing: image, path and title stay the same, the undo stack still holds the earlier edit with a count of 1, and the recreate hook is not called. A cancelled open likewise leaves the image, an empty path and the "new.rdat" title. A successful save or save-as clears the modified flag, and the second save still asks nothing. A failed save, into a missing folder, reports the error and leaves the document modified with no path. newFile keeps the current path and title but resets the image and the band to UHF 400/470/470, as it does now.

Other code has to follow. AppState loses image, band, file fields and software. AnalyseSoftwareData and SaveSoftwareData then take the software block explicitly, and SaveSoftwareData returns the new block. The programming protocol keeps its own image through setImage and image(), so the protocol and end-to-end tests build their rigs that way. The model test's initial-state checks move to a default Document, which must also start unmodified. Where the window wires these pieces together probably still needs a look.

In this test file the fixture owns a Document and connects to pendingEditsRequested to count calls and capture byte 100. It also gets a small edit helper, so the tests that change the image make real, undoable edits instead of raw writes. Each test should pin the modified flag and the undo count at the points above. It should also check that a refused open keeps the prior history, and that a failed save does not clear the modified flag.